The end-to-end test where jobs are printed while no assistant runs, then the assistant starts, does not model the real situation. In practice those spooled files are some time old by the time the assistant starts. The test should reflect that, so it checks the intended backlog behaviour rather than timing chance.

Today the test queues several jobs through tolvane-print, then runs it with --stop, then starts the assistant at once and waits up to 90 seconds for the PDFs. So the file that the stop leaves behind, tolvane.ps.5 in the install folder, is only moments old when the assistant starts. How the assistant treats spooled files is probably being reworked in other files: the CUPS tests now expect a waiting job to land in the spool folder as Tolvane.ps.1, and they judge success by a "Job completed." line in the error log. If the assistant now handles a freshly written file differently from an old one, for example by waiting for it to settle, this test would be testing the wrong case.

I will not loosen the assistant or lengthen the wait. Instead I will make the scenario honest. I first assert that the file exists, so a renamed or missing file fails clearly. Then I move its last write time back one minute, before startDaemon-style startup through d.startAssistant(). The test should still require every title's PDF to appear and match.